When the in-memory dataset re-sorts while a grid is attached, the wrong record can end up active. The grid's row window leaves the cursor on the window's last row, so the old position read before sorting is not the active record's. Changing the OnFilterRecord handler has the same problem. A re-sort also swaps the record under the cursor without firing the scroll events, so detail views and bound controls go stale. After a re-sort or filter change, the active record should be correct, and BeforeScroll and AfterScroll should fire as they do for a RecNo write.

Today Resort reads FCurrent into oldIndex right away, then calls SortStorage and RebuildFilterList. When unfiltered, it restores FCurrent to oldIndex if that index is within the stored record count, then calls Resync. SortStorage calls UpdateCursorPos only later, inside the sort. So oldIndex is read before the cursor is synced. If a grid has fetched a window of rows, FCurrent sits on the window's last row, and the restored index points at the wrong record. SetOnFilterRecord has the same fault: it rebuilds the filter list without first putting the cursor back on the active record, while the old list can still place it. Also, when the dataset is filtered, Resort does nothing explicit with the cursor, and the position is left wherever the rebuild left the window.

My plan is to compute a browsing condition first: dsBrowse, cursor open, and not FBusy. When it holds, I call UpdateCursorPos before reading FCurrent. In the filtered case, or when the old index is out of range, I call UpdateCursorPos after the rebuild so the cursor lands where the window was left, on the first filtered record. In SetOnFilterRecord I sync before the handler is replaced.

Since RecNo stays the same while the record under it changes, scroll events must fire the same way as for a RecNo write. They should fire only when a sort will actually happen, so I need to know up front whether a sort descriptor exists. I move the FindField and FindDescriptor lookup into a const helper, SortDescriptor, which returns nullptr for a missing field or a blob field. SortStorage reuses it and sets FSortField from the descriptor's field. DoBeforeScroll fires before the early return on a failed sort; because the sort's own conditions are checked up front, that path should not be reached.

Tests should cover three things. First, a grid-scrolled window followed by a sort change keeps the same active record. Second, a filter handler swap preserves the record. Third, the scroll events fire exactly once per re-sort, and none fire when there is no sortable field.